When the app shuts down while a background pass triggered by a remote notification is still running, that pass can outlive the object that started it. It should stop when its owner goes, so that no coroutine keeps running past teardown.

Today MacBackgroundCoordinator is a plain class with a public QPointer<DeviceHandoffViewModel> viewModel. TessaryApp builds it and sets the pointer afterwards. The QPointer only protects against the view model disappearing. Nothing ends processRemoteNotification when the MacBackgroundCoordinator itself is destroyed, so a pass that is suspended mid-await can resume against a dead `this`. TessaryApp already drops its own QPointer guard in favour of a stop token from a TaskHandle. Several other objects are gaining a TaskHandle member too, so I'll follow that pattern here rather than add another weak pointer.

The app creates the view model first and ends it last, so I can take a DeviceHandoffViewModel& in an explicit constructor and drop the weak pointer. The TaskHandle member goes last so it is destroyed first, before m_coordinator's reference is gone. In the .cpp, the pass should run under m_tasks, check for a stop after each await, and quit. The launch() call site changes to pass *m_coordinator. A test should destroy the coordinator while a pass is suspended and confirm the pass does not resume against it. It should also confirm that notifications arriving mid-pass still cause exactly one repeat.